Request targets whose path holds a control byte (below 0x20, or 0x7F) still reach path resolution today. That happens both when the byte is sent as it is and when it arrives percent-encoded, for example "%00" in "/a%20b.txt%00.html". No file can have such a name, so these requests should be refused with 400 instead of being looked up.

Right now a target goes straight to resolve_path and the UTF-16 percent-decoder, and nothing checks for control bytes. A raw tab, an escape sequence, a raw DEL or a decoded NUL all travel on as if they were part of a file name. I want one predicate, declared beside resolve_path, that says whether the path contains such a byte either as it is or after percent-decoding. The request handler can then answer 400 when it is true. The check has to mirror the decoder's rules so the two never disagree. Both upper- and lower-case hex count, so "%1F" and "%1f" are both controls. Broken escapes like "%4", "%g0" and a trailing "%" stay literal and are not controls. "%2500" decodes once to "%00" and must not be decoded a second time. High bytes such as "%FF" and UTF-8 sequences are not controls, and neither is "%20".

A null target should give false rather than crash. I am not sure whether a query string should be excluded from the check, so I still need to look at how targets are split.

The test is a table of labelled cases. It covers plain and escaped blanks, a decoded NUL in the middle and at the start, the unit separator in both hex cases, DEL both decoded and raw, a raw tab and a raw escape, UTF-8 bytes, "%ff", broken escapes, and the double-escaped "%2500". A separate assertion checks that nullptr gives false.